When a file has a line of megabytes, such as a minified script or a search index, and highlighting has not yet caught up to the part on screen, every frame paints that whole line ahead of the final colours. This happens even with wrapping off, where only a few columns of the line are visible. It reads megabytes per frame after each key on that line. It also throws away the parser's checkpoints along the line, so the next keystroke there cannot reuse earlier colouring. Painting ahead should cost about what is visible, wherever the caret sits on the line. The final colours must still match a fresh colouring.

Right now `willDrawLines` clamps the last drawn line and takes the end of its range. If the gap from `_highlightedUpTo` to that end is within `DrawCatchUpLimit`, it calls `highlightSome`. Otherwise it calls `paintAhead` once, from the later of `_highlightedUpTo` and the start of the first drawn line, up to the end of the last drawn line. `paintAhead` skips the work only when the request falls inside the single from/to span recorded in `_paintedAhead` for the current `_charactersRevision`. If not, it records the new span and parses the characters of that span. With one multi-megabyte line on screen, that span covers the whole line, however little of it is visible.

The fix depends on whether lines wrap. With wrapping on, all of a long line can really be on screen, so painting from `from` to `drawnEnd` stays as it is. With wrapping off, the layout keeps only a stretch of a long line around the visible columns, and it counts each earlier character as one blank wide. That lets me estimate the visible columns as the horizontal `scrollOffset` divided by `spaceWidth()`, floored at 1 so a zero width cannot divide by zero. I subtract `QVTextLayoutManager::LongLineLength` from that, and add it to the column of the right edge of the viewport.

For each line from the line holding `from` through `lastLine`, a line no longer than `LongLineLength` keeps its full range. A longer one is cut to the padded column window, clamped to 0 and the line length. Each piece is then intersected with [from, drawnEnd), and empty or not-found pieces are skipped. Pieces that touch are joined, so a run of short lines still becomes a single `paintAhead` call. Only the long lines split the run. A negative `firstColumn` clamps to the line start, so a window near the left edge still works.

This turns a single call into several, each for a different part of one frame. The single-span memo in `_paintedAhead` would then make each part replace the one before, so every frame would parse everything again. I change `PaintedAhead` in the header to hold a vector of ranges. It is reset when the revision changes, and a request is skipped if any one stored range contains it. I cap the list at eight, dropping the oldest, because a frame makes only a few parts and the memo should not grow without limit. I thought about merging overlapping ranges, but containment is enough here and is simpler.

Some points need a look. Using the space width assumes a monospaced advance for the characters before the window, which matches how the layout is described. Also, with tabs or wide characters the estimate may be off, and the padding has to absorb that. Vertical scrolling without horizontal scrolling keeps the same parts, so the memo should hit.

The test should load a page that has a multi-megabyte line in markup, inside a script, and inside a comment. It should put the caret at 10, 50 and 90 percent of that line and scroll there. Then it asserts that highlighting has not yet reached the caret, so that painting ahead is what runs. It checks that `ensureLayoutOfVisibleLines` parses well under the line's length, using 200,000 characters as the bound. Finally, after `finishHighlighting`, the colours must equal a fresh colouring.